The dual-rate and throttle curve views only draw the configured curves. They never show where the live stick or throttle output currently sits on them. While the link is streaming, users want a moving marker on each curve, so they can see the rate, expo and throttle points acting on their actual inputs. This matters most when they are checking a setup.

This header today only describes the static geometry: the seven-point throttle curve, the dual-rate curve for a given rate and expo, and the grid dash starts. Nothing maps a packet's channel value onto those curves. I want the mapping to be pure functions here, not logic inside the widgets, so a data-driven test can pin it without painting. Channel values run 0..2000 with 1000 as centre. They become an output of -100..100 or a throttle of 0..100 %, and anything beyond the ends is clamped. A test row with 65535 should come out as full.

The tricky part is the choice between onCurve and stick. If the output already went through the rate, the marker sits at that height on the curve, and it pins to the curve's end when a low rate cannot reach it. A flat R0 curve with output up should land at the right end. Otherwise the value is the stick, and the marker goes on the curve above it. With onCurve, on throttle curves with flat runs, I take the first point from idle at that height. The tests should cover knees, a point between knees, and the flat part. The main window will probably listen to packets to feed the markers.